The test helper that writes a settings file for the gateway keeps its own hand-typed copy of the install defaults and builds the REGEDIT4 text itself, quoting and dword formatting included. Whenever a setting is added or a default changes in the service, this copy can quietly drift and tests end up running against a configuration no real install would have. The test settings file should hold exactly what an install writes, in the same file format the product uses. PathEXE should point at the test folder, SMTPHost should be 127.0.0.1, and tests should be able to replace or add values. Fixture options that no test uses should go.

Right now `WriteSettingsFile` starts from a literal map of about two dozen names: BLDNSDB, BlockMsg, BlockT2 through BlockT9, MaxSocks, the three list files, and so on. It applies the overrides, where a name starting with "-" erases an entry. Then it builds the file by hand. It writes the "REGEDIT4" header and the `kParameters` key, escapes backslashes and quotes in strings, and prints numbers with `snprintf` as "dword:%08x". That is a second copy of two things the project already defines elsewhere: which settings an install writes and with what defaults, and how a registry document is written out.

I want the defaults to come from the settings schema. I'll walk `SettingsSchema()` and take only the specs marked `written_by_fixreg`, because those are the ones a fresh install actually puts in the file. For `RegType::kDword` specs, the default is stored as text, so I turn it into a number with `LeadingNumber`. Everything else goes in as a string. The fixture still has to differ from an install in two places: PathEXE must be the test folder and SMTPHost must be 127.0.0.1. I seed those two first and fill in the schema with `try_emplace`, so a schema default never replaces them. The caller's overrides are then applied with plain assignment, so they win over both.

For writing the file, I'll build a `RegistryDocument`, add the `kParameters` key, push a `RegEntry` per value, and call `Serialize`. Strings become text entries. Numbers are cast to `std::uint32_t`, which wraps the same way the old `unsigned` cast did. Quoting and line endings then follow whatever the document type does. That is the point of the change, but I still need to confirm that its output reads back the way the service expects. I'll keep iterating a `std::map`, so the entry order stays alphabetical and predictable.

The "-Name" removal convention goes away. It was awkward, because a dash-prefixed key is a real string in the map. Before dropping it I need to check that no test relies on it. If one does, I'll have to find another way to express that case. The header comment changes to match, and now also mentions SMTPHost.

Two small cleanups go with this. `GatewayFixture::Options::trace_file` appears to have no users, so the fixture always sends `-debug` output to trace.txt in its folder. Once I've confirmed nothing sets it, I'll remove it. `ChildProcess::Options` gets default member initializers for `env`, `output_file` and `working_dir`. Then the designated-initializer call sites, here and in `RunCommand`, can leave out the fields they don't care about instead of spelling out `{}` for each one.

The main test coverage is the configuration trace test. It expects "BLDNSDB: rbl.cfg", the three list paths, the logging and block-message lines, and "Blocking types" derived from BlockT2. That confirms the schema defaults reproduce the old hand-typed ones. If they don't, it is worth finding out where the two disagreed. The other check that matters: overrides such as BlockT2 = 0 still take effect, and PathEXE and SMTPHost survive even if the schema has defaults for them.